Setting a date on an ole_variant from its broken-down parts (year, month, day, hour and so on) converts those parts to an OLE date straight away, every time. Most such dates are only ever printed from their parts, so this conversion is usually wasted work. Converting only when the OLE date is actually read would avoid it. The observable behaviour must stay exactly as it is. set_date still reports whether the parts have an OLE date. date() gives the same value, or 0 for invalid parts. Copies and moves made before the first read must also give the same value.

Today set_date(const ole_systemtime&) sets vt_ to VT_DATE, stores st_, zeroes u_.date and returns the result of ole_systemtime_to_variant_time(st, u_.date). The conversion therefore runs on every set. set_date(double) works the other way: it derives the parts from the OLE date and stores both. date() simply returns u_.date.

I want the conversion to happen on first read. A mutable date_pending_ flag, with u_ also made mutable, lets date() stay const and fill u_.date from st_ the first time it is called. If the parts have no OLE date, the conversion fails and leaves its output alone, so u_.date stays at the 0 that set_date stored. set_date still has to return true or false right away, though, so I split the validation out of ole_systemtime_to_variant_time into ole_systemtime_has_variant_time. That check covers the time fields, the case of a time of day alone (year, month and day all 0), year ≤ 9999, and day within ole_days_in_month. The converter then calls it first, so the two can never disagree. I could have kept the eager conversion and only cached something, but that would keep the cost I am trying to drop.

The flag has to travel with the value. The move constructor, copy_from and move assignment each need to copy date_pending_ alongside u_ and st_. Otherwise a copy taken before the first read would return a stale 0. set_date(double) has to clear the flag, so a pending conversion from earlier parts cannot overwrite the new date. date() clears it after converting.

The test should cover several things. First, take a leap-day datetime and copy, assign and move the variant before any read; all of them, and the original, must report the date that ole_systemtime_to_variant_time computes, and systemtime() must still give back the parts. Second, refill with set_date(1.5) and then with 1899-12-29 06:00, expecting -1.25, to show that each refill replaces the previous value. Third, a set of invalid parts: Feb 29 in a non-leap year, month 13, day 0, hour 24, and year 10000. Each must return false, keep its parts and read back a date of 0.0. Last, noon with no date part must give 0.5.